Every end-to-end test that drives the bundled demo page opens the demo window the same way, and each one repeats that setup in full. That covers the desktop, demo-page, notification and appearance tests. Each hard-codes the demo's bundle identifier, child executable name and expected window title, builds its own RecordingView, and waits up to 30 seconds for the page title. The copies can drift apart, and a change to the demo's identity means editing every file. The tests should share a single way to open the demo window and to wait for its page, so the demo's identity is stated once.

Right now the desktop test fixture defines three file-local constants: BundleIdentifier ("com.tessavinbundle.demo"), ChildName ("tessavinbundleweb") and DemoTitle ("TessavinBundle Demo"). SetUp first installs the shipped child under the data home with that identifier and executable name. It then constructs a RecordingView with a lambda that sets Project().BundleID and ExecutableName. Then it waits up to 30000 ms for ReadyCount > 0 and the window title to equal DemoTitle. The demo-page, notification and appearance tests each do the same thing inline, with literal strings and their own DemoTitle. The demo-page test also sets Project().Secure in its lambda.

The underlying problem is plain duplication of the demo's identity and its "opened and ready" condition. I want one shared header beside the e2e tests, demo_window.h. It exposes DemoBundleIdentifier and DemoChildName, an OpenDemoWindow that returns an owning pointer to a RecordingView, and a DemoPageShown predicate that does the wait. OpenDemoWindow takes an optional extra configurer so that the Secure parameter can still be layered on top of the bundle ID and executable name. I split opening from waiting, and don't fold the wait into the factory, because each caller needs ASSERT_TRUE on the wait inside its own test body. An ASSERT inside a helper returning a value won't compile under gtest, and burying it would hide which test failed. Returning a pointer instead of a value also fits the fixture, which already holds a std::unique_ptr<RecordingView>, presumably because a window is not copyable. The free tests bind a reference through `RecordingView& view = *window;` so the rest of each body stays untouched.

The desktop fixture still needs the identifier in two more places. One is the autostart entry path under home/.config/autostart. The other is the argument to DesktopServices::ThisApplication. Both switch to DemoBundleIdentifier. The child install in SetUp uses DemoChildName, so the installed child and the window's ExecutableName can't disagree. The resources path these tests built from applicationDirPath() + "/resources" should probably move into the helper as well. The fixture's own resources() accessor stays for InstallShippedChild, and I still need to check that both point at the same place.

Separately, the window-title shell test has its own TitledWindow subclass that overrides Opening() to set ApplicationURL. A shared TrayOwner in tray_owner.h now takes a URL the same way, so that copy goes too. I'll need to confirm TrayOwner sets the URL just as TitledWindow did, so the test still sees "Shell test page".

Behaviour must not change. The tests still wait for the ready count and the "TessavinBundle Demo" title with the same 30-second budget, and the secure variant still checks that BaseURL starts with https exactly when Secure was set. The existing assertions are what pin this down. If the helper dropped the extra configurer or the wait condition, those tests would fail. No new test is needed beyond building all four suites against the shared header.